The test driver can only report whether the program has a dialog on screen. It gives a yes or no and nothing more. Tests that meet a common dialog, such as a file open or save box, or a message box they need to act on, have no way to get hold of that window. They need the driver to return the program's visible dialog window itself, or nothing when none is up. That way tests can inspect the dialog or work with it, not just detect it.

Right now MessageBoxShown builds a local Search struct holding the process id and a bool. It walks the top-level windows with EnumWindows and an inline lambda, and stops at the first visible window of class "#32770" that belongs to the program. All it keeps from the window it finds is the bool. That class covers message boxes and the common dialogs alike, so the search is already the right one. It just discards the handle. I'll pull the check out into a named FindDialog callback, next to the existing FindMainWindow. It will use the same WindowSearch struct, which I'm assuming can be built from the process id and has a found HWND. The callback stores the window it matches and returns FALSE to stop the walk.

A new public VisibleDialog method runs that search and returns the HWND, or null when nothing matches. MessageBoxShown then becomes a comparison of that result against nullptr. Its behaviour stays the same, including that it finds only visible dialogs of our process. One edge case: if two dialogs are up at once, the first one the enumeration meets wins. That ordering probably follows z-order, but I shouldn't promise it. The header needs the declaration and a comment saying it covers both message boxes and common dialogs. A test should check that VisibleDialog returns null when no dialog is open and returns the message box's window once one appears.